The Tools menu has no way to open the chart tools: the night sky chart, the position-angle dial and the atlas index entries. I want them reachable from the Tools menu, next to What's Up. An open night chart should stay in step with the rest of the app. It should redraw when the place or time changes, and it should follow the current object when the views reload or when What's Up is first opened.

Right now BuildToolsMenu adds What's Up, a separator and then Settings, and nothing for charts. The header is gaining a QPointer for the night chart window and one for the PA dial. It also gains declarations for BuildChartActions, OpenNightChart, OpenPaDial, OpenAtlasIndex and ChartsFollowCurrent, which are meant to live in a separate cvespariofrmchart.cpp. So this file only needs the hooks. I call BuildChartActions(menu) right after the What's Up action and before the separator, so the chart entries sit in the same group. PlaceOrTimeChanged already refreshes each open tool window. It gets the same guarded pattern for charts: if m_nightChart exists, call m_nightChart->Chart()->Refresh(). QPointer nulls itself when the window is destroyed, so the null check covers that case.

For the current object, ReloadViews calls ChartsFollowCurrent after LogCurrentObject and before the form and text views load. OpenWhatsUp calls it only on first creation, which means the if/else needs braces. I'm keeping chart-following in one helper rather than spreading it across callers. It probably has to handle no chart being open. Tests should check three things: the chart actions appear between What's Up and Settings, a place or time change redraws an open chart, and closing the chart window before a change does no harm.